The message pump calls the network, HTTP, stream-sound, music and movie-overlay routines directly. Tests of the pump cannot observe or replace them. I want tests to be able to substitute their own functions for these pump hooks, whether to count calls or check their order, and then put the real ones back. Production behaviour should stay exactly as it is today.

ServicePumpHooks calls four functions by name on every pass. It runs PumpNetWorkMessages(1), then StepAllHttpHandles, RefillAllStreamSounds and PollDirectMusicSegments. While the application is inactive, RunMessagePump sleeps with KSleep(1) and calls RefreshMovieOverlays on each turn of that wait. Because these are hard-wired calls, a test can't tell whether they ran, in what order, or how often. It also can't stop them from touching real modules. I'll route all five through a static table of function pointers, sHooks, initialised from a constant table that holds the module functions. Then I'll expose a setter that copies a caller's table.

The setter always starts from the defaults. Any null entry keeps the module's function, and a null table restores everything. This lets a test override only the hook it cares about, and no partial call can ever dereference a null pointer. Copying the table, rather than keeping the caller's pointer, means a test's stack-allocated table can go out of scope safely. The struct and the setter's prototype go in the header, with a note on the order the hooks run in. A test should check that pass order, that overlays run only in the inactive wait, and that passing null restores the module functions.